When the grid layout keeper is attached to a frame rather than to a top-level form, its layouts are never saved. Closing the form that holds the frame stores nothing, so users lose their column setup every time. A keeper on a frame should store its layouts when the surrounding form closes, and a keeper on a form should keep working as it does now.

Right now the event filter only watches FHost. It restores on a non-spontaneous Show and stores on QEvent::Close. A frame is not a window, so it never receives a Close event. The form closes, but the frame only gets hidden. As a result StoreLayouts never runs for a frame host. Restore still works because the frame gets its own Show. I could ask the frame's owner to forward the close, but the keeper should be self-contained. So I'll have it watch the host's window as well, kept in a new QPointer FHostWindow. QPointer means a destroyed form doesn't leave it dangling.

I can't fix the window at hook time, because the frame may be reparented before it is shown. I'll pick up FHost->window() on each Show, and move the filter only when the window has changed. Close then counts only when it comes from that window, or from the host itself when the host is a window. That way a form host keeps its current behaviour, and a frame doesn't react to a stray Close. UnhookFormEvents must remove the filter from the window too and clear the pointer. The test should place a keeper directly on a frame, show and close the form, and check that a file named after both the form and the frame exists.